When a page saves a file into Downloads and the program is killed partway through, the person can find a half-written file under the real name. They may also find an empty one. A save should take its name only once the whole file is on the disk, and it must never touch the person's existing files. After a crash, start-up should leave no stray leftovers behind.

Today guardar_y_mostrar loops over names: the plain name first, then nombre_numerado for 2, 3 and so on. It calls crear_fichero_nuevo on each, which opens with O_CREAT|O_EXCL|O_NOFOLLOW and writes the data in place, and it moves on only when ya_existe is set. O_EXCL stops two saves from sharing a file. But the data is written under the final name, so a kill mid-write leaves a partial file that looks real. Nothing flushes the file or the folder either. I could keep the loop and just write to a temporary name and rename it, but rename replaces whatever already exists, and that would undo the O_EXCL guarantee.

So I'm moving the whole procedure behind guardar_fichero_nuevo. I pass it the folder, a callback that builds each candidate name, and the data. It writes the file unnamed with O_TMPFILE, or under a hidden, pid-tagged name where O_TMPFILE isn't supported. It flushes the file, then links it under the first free name, which fails on an existing one rather than replacing it. It flushes the folder before returning the name it used. The caller then builds ruta from that name. Because hidden temporaries can survive a kill, start-up needs limpiar_restos_guardado. A test should cut the save before each disk step, in both modes. It should check that the person's informe.csv is untouched and that "informe (2).csv" is either whole or absent. It should also check that cleanup leaves nothing else, and that each sync comes before its link and before the answer.